The db command can only add records one at a time through `db append PATH N=VALUE ...`. That is tedious for bulk data people already keep in spreadsheets. I want a `db import PATH FILE` command that reads a UTF-8 CSV file. Its first row names the fields, by name or by number. Every later row becomes a new record, and the command prints the new IDs one per line. Quoted fields must be able to hold commas, line breaks and doubled quotes. Bad input of any kind must be rejected before any record is written, so that a failed import never leaves a half-imported database behind.

Today `parseAssignments` takes N=VALUE arguments and, for each one, splits off the designator, finds the field with `fieldPosition`, and parses the text with `parseFieldValue` by the field's type. It reports "no field X" or "field X takes ...". An import needs exactly that per-cell logic, but the designator comes from the header column and the value comes from a CSV cell, not from one "N=VALUE" string. Building fake N=VALUE strings would break on values that contain '='. So I'll pull the body out into a `parseAssignment(layout, designator, valueText, error)`, call it from `parseAssignments`, and reuse it in `dbImport`. Then append and import accept values identically and share error texts.

`dbImport` parses the whole file first, turns every data row into an assignment list, and only then appends records. That gives the promised rule that nothing is written on error. The CSV reader has several cases to handle. It must skip a UTF-8 BOM and accept both CRLF and LF line ends. Blank lines are skipped, and a missing final newline must still count as a row. Inside quotes, commas, CRLF and doubled `""` are kept. A row whose cell count differs from the header's is an error, and so are an unterminated quote and text after a closing quote. An empty file appends nothing and prints nothing. A missing file fails, and a missing FILE argument is a usage error. The command table and the header comment need entries too.

The test should import a file with a BOM, a numeric header designator, CRLF, a blank line, an embedded CRLF, an escaped quote and a final row with no newline. It should check the printed IDs and the exact `db dump` JSON. Then it should feed five bad files: a bad value in a later row, a short row, an unknown field, an unclosed quote and junk after a quote. Each must fail with "error: ", and `db info` must still show `"nextId":4` afterwards.